The two WAV routines, the playability check and the decoder, each walk the RIFF chunk list with their own copy of the loop, and the copies have drifted. The check stops when a chunk claims to be larger than the whole file, but the decoder has no such stop and simply advances past it. I want one shared chunk walk used by both, so the two always agree on how chunks are found and when walking ends. The accepted and decoded results should stay the same: truncated data chunks still decode, and malformed files are still rejected.

Today `isPlayableWav` and `decodeWav` both start at offset 12 and loop while a full 8-byte chunk header fits. They read the id and the little-endian size, compute the body offset, and step forward by `body + size + (size & 1)`. Inside the loop each one reacts to "fmt " and "data". The check returns `formatOk` when it meets "data" and returns false as soon as a chunk's size exceeds `bytes.size()`. The decoder has no size guard at all. On a 64-bit build an oversized chunk just pushes `at` past the end and ends the loop. Where `size_t` is narrower, the addition could probably wrap and send the walk back over earlier bytes, so the guard should not live in only one of the copies.

I'll move the walk into a small template in the anonymous namespace, `walkChunks`. It hands each chunk's id, declared size and body offset to a callback, stops when the callback returns false, and also stops after visiting a chunk whose size exceeds the file. The callback runs before that size test, which matches both current loops. The check still sees a "data" chunk with an inflated size. The decoder still clamps such a chunk to `present = min(size, bytes.size() - body)` and decodes the frames that are actually there. A plain iterator or a vector of chunk records would also work. A visitor keeps both callers almost as they are, needs no allocation, and still lets them stop early.

Early returns from the function bodies turn into returns from the lambda, so the results have to go through captured state. In `isPlayableWav`, a too-small "fmt " chunk used to return false directly. Now the lambda returns false, the walk ends, and a new `playable` flag stays false. A "data" chunk sets `playable = formatOk` and stops the walk. In `decodeWav`, the two `std::nullopt` exits for unsupported sample widths become `return false` with the result still empty. A successful decode moves the sound into an optional captured by the lambda and stops. Either way the function returns that optional. Any chunk that is neither "fmt " nor "data" returns true and the walk continues. If no "data" chunk is ever reached, both functions still end with false or an empty result.

Some edge cases need care. A chunk header that ends exactly at the file boundary is still visited, because the condition `at + 8 <= bytes.size()` is unchanged. Odd-sized chunks still skip one pad byte. A "data" chunk before any "fmt " still gives `formatOk == false` in the check. I'm leaving the decoder's own handling of the "fmt " body alone, including whatever bounds it relies on, and that probably deserves a separate look.

Tests should cover a minimal valid PCM file, which must be playable and decode to the expected samples. They should also cover a file where an unknown chunk before "data" declares a size larger than the file, which must be rejected by the check and give no result from the decoder. A "data" chunk whose declared size overruns the buffer should decode only the whole frames present. An odd-length filler chunk must be skipped with its pad byte. Float data with bits other than 32 must return nothing.